Computing the luma histogram of a large 16-bit grayscale image is slower than it should be. Each parallel chunk of rows allocates, clears and merges its own full-size partial histogram, and for 16-bit gray that is 65536 bins every time. This overhead should shrink so that histogram computation scales with thread count instead of being dominated by bookkeeping. The counts must not change.

Today lumaHistogram splits the sampled rows with forEachRowBand. Each band fills a local std::vector<quint64> the size of histogram.counts, then merges it into the shared result, probably under the QMutex. For 8-bit data that is cheap. For 16-bit gray the histogram has 65536 bins, so each band pays to zero and merge a large array. Bands are probably many and small relative to that cost, so clearing and merging dominate. I could add a parameter to forEachRowBand to coarsen bands, but that helper likely serves other callers whose band sizing is fine. So here I drop the RowBands include and build my own partition.

I take the global QThreadPool's maxThreadCount, clamped to at least 1, and make 2 × threads groups, capped at sampledRows and at least 1. Boundaries use qint64 arithmetic, sampledRows * g / groupCount, so they cover every row exactly once without overflow. I then run the existing per-range body via QtConcurrent::blockingMap. When sampledRows is 0 there is one group (0,0), which is a no-op. A test should check that the counts are unchanged for 8-bit, paletted and 16-bit images, including very short images.